The sample files this program writes have nothing for audio that only looks like MP3: a PCM WAVE file, a FLAC file behind an ID3v2 tag, or junk followed by a short run of frames and then the real stream. These cases need files so they can be checked by hand.

This main() writes a list of named .mp3 sample files. It already covers RIFF wrappers (riff.mp3, riff-avi.mp3, riff-no-data.mp3), Xing counts, far junk and a tag inside a frame. The frame search is getting stricter. Where the audio does not begin at the start, it will take a first frame only when 8 frames follow in a row (32 of Layer I). WAVE audio that is not MPEG, and FLAC, will be rejected as no MPEG, whatever chance headers the samples hold. Files for those cases let the whole tool be run against them, not just the unit tests.

I add three entries. pcm-wave.mp3 uses RiffWave(frames, 0x0001), the PCM format tag, so MPEG frames sit inside PCM data and must still be refused. flac.mp3 is head plus "fLaC" plus frames, so the FLAC marker sits right behind an ID3v2 tag. short-run.mp3 is "JUNK", five frames, "JUNK", then Frames(8, 5). The five frames should go with the junk and the stream should start at the run of eight. I should check that RiffWave takes the format tag and that head is the ID3v2 tag used by the earlier entries.